The "surface values at each design" report lists each required failure mode's value at every design, with the limit in the row label. It does not say whether that value meets the limit, so the reader has to compare every number by eye. Each required mode's value should say plainly whether the requirement holds or is broken at that design, so infeasible designs stand out at once.

In writeSurfaceValues, a local lambda `line` prints a label and then, for each design, the surface value via valueOf. A star follows the value when governing[d] equals the row's index. Objective rows get indices 0 upward. Required rows get std::size_t(-1), so they never get a star, and the limit appears only in the label as " >= " plus the limit. Nothing compares the value with mode.limit. I want the lambda to take an optional pointer to the Mode. Objective rows pass nullptr and print exactly as they do now. Required rows pass &mode, and each value gets " (holds)" or " (broken)" after it.

The test is value >= required->limit, which matches the ">=" in the label, so a value exactly at the limit counts as holding. I prefer a pointer over a bool plus a limit argument because it keeps the call sites short and leaves room to use other Mode fields later. I compute the value once into a local instead of calling valueOf twice. surfaceValuesJson probably ought to expose the same verdict so the text and JSON outputs agree; that still needs a look. A test should check a required mode below, at, and above its limit, and confirm that objective rows get no annotation.